The console installer writes an uninstaller, an install log and registry keys into "<destination>\Ostrel". It does not put the actual host program there: Ostrel21, its library and its web front end. Installation should copy these from the installer's own folder. If they are missing, it should fail with a distinct exit code so scripts can tell what went wrong.

Today InstallConsole is documented as installing the host program and an uninstaller that removes the folders, the install log and the registry keys. The host itself ships as Ostrel21 with a library and a web front end. The natural source is the folder the installer runs from, since that is where the release places them. So I'll copy those files from beside the installer into "<destination>\Ostrel", with the destination taken from DestinationOf. I'll also update the header comment to say where they come from.

The edge case is an installer launched without those files next to it. Reusing kWriteFailed would blur a packaging problem with a disk problem. kBadResponseFile would be wrong too. So I'll add kNoConsoleFiles = 6 and check for the files before writing anything. The implementation and any documentation of exit codes probably need updating as well. Tests should check that a missing host gives 6 and nothing is installed, and that a present host is copied alongside the uninstaller.